In the configuration dialog, the records group box sits on top of the map inventory row: the XML label, its path field and its browse button. Part of that row is hidden and hard to click. The records group should get a row of its own below the map's field, and it should keep that row when the dialog is laid out at any size or with longer translated text.

The records group, grp_records, collides with lab_xmlInv, edit_xml_inv and btn_SelectXML once the config dialog is shown. Most likely the group is placed at fixed geometry, or sits in a grid cell that overlaps the XML row, rather than taking a row of its own in the layout. Nudging its coordinates down would only move the overlap somewhere else the next time a label grows or a translation is longer. So I want the form to put the group in its own layout row beneath the map field. The .ui or setup code for config still needs a look to see which of the two causes it is.

dialogsFitTheirTexts in GuiLayoutTest already builds a config, so the test goes there. It must show the dialog and process events, so that the layout has produced real geometry. Then it checks that the group's geometry does not intersect any of the three XML widgets, and it names the offending widget in the failure message.